Overview listings (XOVER/OVER) cost too much. Every article the cache keeps is stored as a full header record in a map, so the overview memory limit fills after relatively few articles in a large group. Each miss also renders the whole article, body included, just to learn its byte count. Overview memory should go much further, with many more articles held within the same shared byte budget. A miss should not build a body it never sends. The Subject and From shown in overview should be the article's own header values made one-line, with Bytes still matching exactly what ARTICLE sends.

Today PrepareHeader looks the number up in the overview's Headers map under its Lock. On a miss it calls ReadHeader and hands the resulting TArticleHeader to Keep. Keep charges RecordCost against the shared budget: a map node plus heap text for every string longer than the small buffer. Then WriteOverviewRange formats each header with OverviewLine. So a cached record is five strings and a node, and the line gets rebuilt on every hit. ReadHeader is wasteful too. It calls RenderArticle, which builds the full head and concatenates every body line into one string, only so it can take its Message-ID and add up head, separator and body sizes. Then it asks the render a second time for Subject and From joined with " ", a separate path from the one the head uses.

I want the cache to hold overview lines, the exact text that goes out, packed in blocks that a session reads through its own reader kept on FGateway. Lines are highly repetitive across neighbouring articles (domains, dates, the tab layout), so packing them pays off far more than trimming the struct. With lines as the unit, the listing path should ask for a line rather than a header. I add a PrepareOverviewLine override that returns the cached line as is, or builds it once from ReadHeader and keeps it. WriteOverviewRange calls that. The base class gets a default that formats PrepareHeader's result, so other servers behave as before. PrepareHeader still serves callers that need fields, so on a hit it parses the line back with ParseOverviewLine. On a miss it keeps a copy's line, because OverviewLine takes a non-const reference and I don't want the returned header altered by it.

For ReadHeader I split RenderArticle's head-building into ArticleFields, which makes From, Subject, Date, Message-ID and the REPLY kludge once, and ArticleHead, which assembles the head from those fields and the render. RenderArticle becomes those two plus the body text. ReadHeader builds only the head and measures it. The byte count becomes the head size, plus 2 for the empty line, plus the render's BodyBytes, plus 2 for the trailing empty line RenderArticle appends. The Lines header needs only a count, so ArticleHead uses BodyLineCount instead of the body vector. Subject and From come from the same folded values the head carries, with each "\r\n " fold turned into a blank. That keeps overview and HEAD consistent by construction instead of by two renderings agreeing.

I could have kept the map and shrunk the struct, but per-record overhead would still dominate short lines. Parsing lines back in PrepareHeader costs a little on hits, but listings no longer go through it. The per-session reader avoids unpacking the same block for every number in a range.

There are edge cases to watch. BodyBytes must count exactly line plus CRLF per body line, or Bytes drifts from what ARTICLE sends. That needs a look in the render. A fold written other than "\r\n " would survive OneLineFold, so I should check how the render folds. The cache takes lines in ascending order and ignores one kept again out of order. That's fine, since an article's line doesn't change, but a block kept in part must still accept later numbers. Numbers never kept, negative ones, or ones past the end must simply miss.

Tests should pin the cache behaviour. Lines kept in order, with gaps, come back identical from packed blocks and from the open block, whether read in order or scattered. A block filled in later is still found after a reader has unpacked it. The byte budget is respected, shared, and given back when a cache goes. On the server side, ReadHeader's Bytes should equal the head plus body of RenderArticle plus 2, and the line from a hit should equal the line from a miss.